The Aseprite importer tests only check which message id a warning or error carries. They never check that each message's text matches its arguments. A message whose pattern references a placeholder with no argument, or whose argument has no placeholder, goes unnoticed. Every test should catch such a mismatch.

Right now the test helper `run` fills in a default `jsonFile`, forwards to `importAseprite` and returns the result. Tests then compare message ids or catch `AsepriteImportError`. Nothing checks whether the arguments a call site passes agree with the pattern that `asepriteMessagePattern` gives for that id. A miscounted argument list would show up only as a broken message text for the user. Writing a separate test for each message id would be tedious and would drift out of date. `run` already sees every warning and every thrown error, so putting the check there covers every test for free.

For each placeholder %1 to %9, I check that it appears in the pattern exactly when its index is within `args.size()`. When the check fails, the output includes the formatted message so the failure is easy to read. Errors need handling too: I catch `AsepriteImportError`, check `e.detail()`, and rethrow so that the existing `EXPECT_THROW`-style tests still behave as before. A message with no arguments must have a pattern with no placeholders.